The browser is gaining exports of the rankings and the record list to a workbook, a web page or CSV, plus a PDF. Their save dialogs should open in a sensible folder, and that folder should be the last one an export went to. This memory must be kept separate from the backup dialogs' remembered folder, so neither one drags the other somewhere unexpected.

Right now the settings code knows only one remembered folder. BackupDialogFolder reads the LastBackupFolder key from the conf file at FilePath(). It tries that value, then the Documents location, then the home directory, keeps the first one that passes usable(), and falls back to QDir::homePath(). RememberBackupFile writes the absolute path of the chosen file's folder under that key and syncs. The exports need exactly the same behaviour under a different key, "export/lastFolder". Copying both functions would duplicate the fallback chain. Reusing the backup key would mix two unrelated workflows. So I'm pulling the bodies into file-local helpers, dialogFolder(key) and remember(key, fileName), inside an anonymous namespace. BackupDialogFolder and RememberBackupFile become one-line wrappers, and the new ExportDialogFolder and RememberExportFile sit beside them and get declared in the header.

Backup behaviour has to stay exactly as it is: same key, same fallback order, same sync. The helpers keep the QSettings NativeFormat access unchanged. A stale or missing remembered folder still falls through to Documents and then home, because usable() decides that. Tests should pin down four things. An export file's folder is returned by ExportDialogFolder. It does not change BackupDialogFolder, and the reverse holds too. An unusable stored export folder falls back the same way the backup one does. The export menu handlers still need to call these around their save dialogs, and that wiring probably belongs in the browser panel code.